The restriction map cannot apply its limits yet. Users want to hide sites by the enzyme's recognition-site length, counting only the residues that are not N, and by how many times that enzyme cuts in the sequence. A zero upper bound means no limit. They also need a way to show every site again. Visible sites should carry their label width for layout. Clicking a site should show its detail in the zoom view.

CRestrictionMap finds sites, lays out the fragment map and builds fragments from visible sites only. Nothing in the map sets m_bHidden from the user's limits, and nothing records label widths. I am adding ApplyLimits, which recomputes m_bHidden on every site in m_Sites. The length is the count of site characters other than N. I compare case-insensitively through toupper on an unsigned char, which is why <cctype> comes in. I compare counts from m_nEnzymeSiteCount as int64_t so that a large uint32_t limit never wraps. A maxLength or maxSites of zero means unbounded. A site with no m_pEnzyme gets length 0, so any nonzero minLength hides it. ShowAllSites just clears the flag. MeasureLabels takes a width callback instead of a device context, so this file stays free of the graphics layer. It measures only visible sites that have an enzyme.

CRESite::DrawDetail needs drawing code that this layer does not link. So I define the function pointer g_pfnDrawSiteDetail here, initialised to nullptr, and the map windows set it. The header declares it just above CRESite, whose DrawDetail calls it. Tests should pin down several cases: N and lowercase n do not count toward length, zero maxima mean unlimited, and both bounds are inclusive, so a value equal to a bound stays visible. Applying looser limits brings a site back, and MeasureLabels leaves hidden sites' widths untouched.